Tests that feed or expect RTF holding non-ASCII text, such as right-to-left letters, have no simple way to write it. They need that text spelled the way our RTF writer spells it, so the RTF stays readable and agrees with what the writer produces.

The shared test fixture already has `PrefaceRtf`, which wraps a body in a code page 1252 RTF header. Nothing helps with the body itself. A test with Hebrew or Arabic text would have to hand-write `\uN?` escapes, which are opaque and easy to get wrong. Calling the RTF writer to make the expected text would be circular. So I am adding a small fixture helper that turns a QString into RTF text. ASCII code units stay as they are, and every other code unit becomes `\u`, its value, then `?` as the fallback.

RTF's `\u` takes a signed 16-bit number, so values from 0x8000 up must come out negative. I cast each non-ASCII code unit through `std::int16_t`, which needs `<cstdint>`. Because the helper works per UTF-16 unit, a surrogate pair becomes two escapes. I still need to check that the writer does the same. The helper does not escape backslashes or braces, so it fits plain letters only, and callers should pass just that. The tests that use it should show the helper's output matching the writer's output for the same text, and the same text coming back when read in.